Setting a written file's dates from the picture's date taken fails with "the picture has no date" when the source has no EXIF original date. It should fall back to the source file's own access and modified times, as the comment already promises, so a batch with undated pictures gets sensible dates instead of errors.

Today `ApplyFileDate` returns early for `Written`, then stats the source. For `SourceModified` it copies `st_atim` and `st_mtim`. For any other rule it calls `DateTaken(sourceParams, sourcePath, taken)` and returns "the picture has no date" when that fails. The comment says the source's time is used when the picture has none, but the code does not do that. I want the EXIF `DateTimeOriginal` read directly with `ParseExifDateTime`, and its failure treated the same as the `SourceModified` rule. So one condition routes both cases into `SetFileTimes` with the stat'd times, which keeps nanosecond precision and the real access time. Because of this, the include moves to `namepattern.h`, where the parser probably lives. I'm not going through `DateTaken`, because it takes a path and it is unclear what else it consults.

The stat failure still returns first, and a `mktime` failure still reports that the date taken cannot be set. Tests should pin three things. An undated picture under the date-taken rule gets the source's times, not an error. A dated picture gets its local EXIF time. `SourceModified` behaves as before.